Opening a folder of videos in the media library's thumbnail view should not make the window wait, and video thumbnails should not depend on the in-process media player. Loading or decoding a bad or slow file should not be able to hang or crash the browser.

Today createVideoThumbnails makes a VideoThumbnailGenerator and then hands the start of thumbnail creation to WinMediaService::whenFrameworkLoaded. That helper loads the media backend on a worker thread the first time, by making and dropping a QMediaPlayer, and calls createThumbnails only when that loading has finished. The gate exists because the generator plays each video through its own WinMediaService and FrameGrabCallback, and entering a folder must not wait for the backend to load.

The generator is moving to a separate thumbnailer program that it runs through QProcess, with a bound on its address space, and WinMediaService is moving its own file probing onto a player thread. With both, the generator no longer needs the in-process framework, so whenFrameworkLoaded goes away. Here the view can call createThumbnails(videos) straight away, keep reloadVideoThumbnails right after it, and drop the WinMediaService include. A test should check that entering a folder starts thumbnailing at once and does not block the GUI thread. It should also check that completions still arrive through createThumbnailComplete and end in reloadVideoThumbnail.